The audio file window, and restored main and Manage windows, can open with their frame partly off screen. A window offset by the number of already-open windows, or one with a saved position, can end up under a top panel or past the bottom-right. Windows should always open fully inside the screen's work area, shrunk if they are too large, so their title bars stay reachable.

Today the AudioFileFrm constructor takes the primary screen's availableGeometry, clamps the requested width and height to the area's size, and moves to the area's top-left plus 24 pixels per open window. Nothing stops that offset from pushing the frame past the right or bottom edge, and the title bar is not considered at all. LoadWindowPlacement clamps left and top against 0 rather than the work area's origin, so a panel along the top can still cover a restored window. I'll put the fitting logic in one shared place, a pure FitFrameInWorkArea that shrinks the rectangle to the work area and then moves it back inside. AudioFileFrm can then hand its desired rectangle to PlaceFrame instead of calling resize and move itself.

For saved placements, ApplyWindowPlacement should use setGeometry only when a position is stored. Otherwise it should just resize and let the window system choose the position. It then calls KeepFrameInWorkArea so the position is rechecked once the window manager has added its frame. LoadWindowPlacement must clamp to workArea.left() and workArea.top(), and the header comments need updating to match. Tests should pin FitFrameInWorkArea down. They should check that a frame inside is untouched, that one above a top panel comes down, that one off the left comes right, and that one off the bottom-right is pulled back. They should also check that an oversized frame becomes the whole work area.